The consistency check pairs class sessions that overlap on the same weekday, either within one shift or across shifts a student is enrolled in. Those self-joins on sesiondeclase by shift and weekday have no suitable index. As the data grows, SQLite falls back to building a temporary automatic covering index on every run, which makes the check slow. A proper index on sesiondeclase by shift and weekday is needed. The schema test should prove that both overlap queries use it, never fall back to the automatic index, and that the number of idx_ indexes grows by one.

The index test runs EXPLAIN QUERY PLAN over a list of representative queries. It concatenates column 3 of each plan row into a detail string and checks that the expected index name appears there. Today the list covers lookups such as turnocurso_turnoasignatura by idturnocurso, telefonoprofesor by idprofesor and turnoasignatura by idasignatura. It has nothing for the session-overlap self-joins. Those join sesiondeclase to itself on idturnoasignatura and diasemana, and the two-enrolment variant reaches it through alta. With only single-column or no index there, the planner builds an AUTOMATIC COVERING INDEX (idturnoasignatura=? AND diasemana=?) on each run. That is the cost I want gone.

The fix is a composite index on sesiondeclase(idturnoasignatura, diasemana), named idx_sesiondeclase_idturnoasignatura_diasemana. It goes in through the migration scripts, and the version check still expects 16. I probably need to confirm whether that script already sits at level 16 or whether the version bumps. An index on idturnoasignatura alone would serve the equality on the shift, but diasemana would still be filtered row by row. The planner might still prefer an automatic index on the pair, so both columns belong in the key.

In the test I add both overlap queries, written the way the consistency check pairs them. I match the plan text up to the opening of "(idturnoasignatura=? AND diasemana=?", which leaves the match independent of whatever trailing columns SQLite lists. I also add a negative assertion, applied to every plan in the list, that the detail never contains the automatic covering index on that pair. A regression to the temporary index then fails loudly even if the named index appears elsewhere in the plan. The upgrade test counts idx_% entries in sqlite_master, so that count moves from 15 to 16. That pins down one more idx_ index in total, not which ones were added or dropped along the way.